If one of the widgets given to the tooltip control as a tool is destroyed, a later language change on the window rebuilds the tips from the stored table. That rebuild still uses the dead widget. A tool that has gone away should be skipped, and the remaining tools should get their tips in the new language as before.

Right now Fill copies the Tool records straight into table_, so each one keeps a raw widget pointer. When the window receives a LanguageChange, eventFilter calls Refill, which walks table_ and passes every widget to AddTool. If a tool widget was deleted after Fill, that pointer dangles and the rebuild touches freed memory. The fix I want is to store each widget as a QPointer in a small record type. I'd keep Tool as the input type because callers pass spans of it, and guarding the copy we keep is enough. Refill then skips any entry whose pointer has become null. Fill has to build these records instead of calling assign. I also want to tidy eventFilter so every event on window_ returns false early, with only LanguageChange triggering a refill, and I'll leave a note that the window's own non-tool tooltips stay with Qt.

The test should delete one tool, send a LanguageChange to the window, and check that the surviving tool still shows its tip with the expected control id.